On the output routing page, a row with CS-Routing set still leaves a routing entry behind after its source is cleared. That entry is empty and carries no mute logics. It also comes back after returning to the page and after "Clear All". A row without a source should keep an entry only if it still has mute logics. Otherwise the stored routing fills with meaningless entries.

At present, Clear sets the row's source to zero and drops Ref and the CS mark, but it leaves MuteBits alone. WriteBack skips a row only when it has no Ref and no CS, or when its address reads "None". As a result, any CS row without a source is stored. That covers a row refilled from the card, because the card record still holds the switch when the page is shown again. It also covers rows that come back after "Clear All". The switch itself lives in the card record, so the routing entry only matters for the mute logics it carries. I could drop CS from the skip test altogether. That would lose the mute logics that a sourceless CS row legitimately keeps. So I will keep the entry only when CS is set and MuteBits is non-zero. Clear must also zero MuteBits, so the logics go with the source until the next refill.

The test sets CS-Routing on a stereo pair. It clears one row and writes back, then checks that both channels lose their entries while an unrelated output keeps its entry. It then refills and checks that the CS marks return from the card, and that writing back leaves six entries. Finally it runs ClearAll and expects the routing to be empty.